The page's detail conversion gives only the printed report. The command-line tool also produces a "calls" listing and a "summary" listing as CSV, and the page cannot offer either. Users who convert details in the page want the same two listings the tool gives. When several files are converted, each listing should have one header row followed by the rows of every file. Minutes in these listings must use a decimal point whatever separator the report uses, as the tool's listings do. If a walk fails partway, the listings should still hold what was found before the failure.

Today `Convert` builds a `ReportPrinter` that writes to a `PageOutput` on `kReportChannel`, and wraps it in `PageEvents`. That class forwards `Subscriber` and `Call` to the printer and reports progress through `QvPageProgress`. `WalkDetail` makes one pass over the file. On success or on any exception, `printer.End()` runs before control leaves. Nothing else sees the subscriber or the call events, so the page has no data from which to build the tool's listings.

The tool's listings probably live in `listings.h` as `listing::CallsListing` and `listing::SummaryListing`. They are driven through `ListingEvents` calls: `StartInput`, `Subscriber`, `Call`, `EndInput` and `Finish`. They write into a `listing::OutputBuffer`, and `ListingOptions` controls them, including whether a header row is written. I want to reuse these classes instead of rebuilding CSV formatting in the page. That keeps the page's output byte-for-byte the same as the tool's. Each listing gets its own channel, `kCallsChannel` and `kSummaryChannel`, beside the report, so the page can collect the three streams separately.

The page converts files one at a time, and each conversion is its own call across the boundary, so a single listing object cannot span files. I split the job. Each per-file conversion runs the listings with `header` set to false and so writes only rows. A separate exported entry point, `QvPageListingHeads`, runs both listings with default options and no calls. That should produce just the header rows, which the page places once above the joined rows. I group the two listings, their buffers and their outputs in a small `PageListings` holder. The holder owns the `PageOutput` objects and declares them before the buffers that refer to them, so the members are constructed in the correct order. Its `End` calls `EndInput` and `Finish` on both listings and then flushes both buffers. `Convert` calls `End` on both the normal path and the catch path, next to `printer.End()`. This lets a failed walk still list the calls found before the failure, which matches what the tool does.

The decimal separator needs care. `WalkDetail` receives `ConversionSettings{decimalSeparator}`, so the minutes value in `CallRecord` already uses the report's separator. The listings must always use a point. I could run the walk a second time with '.', but that reads the file twice and doubles the progress reports. Instead, in `PageEvents::Call`, when the separator is not '.' and the call has `kM`, I copy the record into a reused `listedCall_`. I copy the minutes into a member string `listedMinutes_`, replace the separator with '.', and point the copied value at that string. Keeping the string as a member means the value the record refers to stays alive while `listings_.Call` runs, and the storage is reused from call to call. Calls without minutes, and the '.' case, pass through untouched.

There are edge cases. A separator that also appears elsewhere in the minutes text would be replaced too. That is probably harmless because minutes are numeric. For the empty input name used by the header-only run, I still need to check that the listings print nothing for an input that has no subscribers.

Tests should pin down the following. With comma as the separator, the report keeps commas while both listings show points. Per-file output contains no header row. `QvPageListingHeads` writes exactly one header row on each listing channel and nothing else. A walk that throws after some calls still emits those rows and flushes them. The JavaScript side also has to declare the new export and collect channels 1 and 2.